Export, the mount's entry reader and the content check each open a catalog member for reading with their own copy of the same steps: set the record format the file was written with, then open for input. If one copy drifts, the three read paths could disagree about a member's bytes. They should share a single open that reads members the way they were written.

Right now Exporter::ExportMember, EntryReader::Open and CheckContent each call UseRecordFormat with the file's attributes.record_format. Each then calls OpenMember with the directory, the key, the name plus "." plus the type, kDefaultTypeHint, kOpenInput, kInputRecordLength and nullptr. The copies differ slightly. Export builds the name from member.name and member.type rather than from the key, but the key is set from those same fields, so the name comes out the same. EntryReader sets the record format even when the assign or directory open has already failed. That difference does not matter, because it returns before any read.

I will put the two steps into a single helper that sits next to EntryFileOf, since that file already deals in EntryFile. It takes the stream, directory, key and EntryFile and returns the open's status. Callers keep their own error handling: export skips, check continues, and the reader returns. The helper needs entry_types.h for the constants, so the two callers no longer need to include it themselves. Export may still need it for other things, so I should check. A test should confirm that export, mount reads and check return the same bytes for members written with different record formats.